Today scsi_inquiry copies the data area into the caller's buffer even when the INQUIRY fails, so callers can end up reading leftover or partial bytes as if they were valid. After a failed call, the buffer should hold only zeros, so a failure can never be mistaken for real inquiry data.

Right now the header promises that, for any handle other than the invalid one, scsi_inquiry copies the data area to dest whether or not the call succeeds. A caller that checks only the bytes and skips the CommandResult can then parse whatever the data area happened to hold after a failure. I want the reply copied only on success, with zeros written after a failed call, which matches what the oversized-length path already does: a length above kMaxInquiryLength sends nothing and gives dest that many zeros. I keep writing to dest on failure instead of leaving it untouched, because zeros give callers a clean result they can predict, and they line up with the length-over-255 behaviour.

Some things stay as they are. The invalid-handle path still fails at once and sends nothing. A null dest is still skipped, and the function still prints nothing. In the implementation, the failure branch needs to fill length bytes with zeros in place of the copy. Callers that relied on the old copy-on-failure behaviour should get a look. A test should force a failed INQUIRY with a pre-filled dest and check that every byte up to length comes back zero, and also check that a successful call still copies the reply exactly.